Hiding the selected items in the group window sends one call to the utility database per selected row. Each call is built as text, with the group number and the quoted locator spliced into it. Every call is parsed anew, and the locator has to be quote-escaped by hand. A locator such as ADJ'02 gets through only because that escaping holds. We want the hide to pass the group and locator to the server as values. The selection order and the refresh afterwards should stay as they are, and the tests should check the values sent.

Today frmGroup::HideSelectedRecords walks the grid's selected bookmarks. For each one it reads RECLOCATOR and RECORDID and calls common::UtilityDb().execute with a string of the form "SPBV_SwitchGroupItems 2," plus the number plus db::quoteText(locator). The test mirrors that: its hideCall helper builds the same string, with the quote doubled in "ADJ''02", and it compares the whole sequence of sent text. So the test pins down the escaping rather than the meaning. Each row also makes the server parse a fresh statement.

I will prepare "EXEC SPBV_SwitchGroupItems 2,?,?" once and execute it per row with the group and locator as db::Value. The statement is prepared lazily on the first selected row, so an empty selection prepares nothing and sends nothing beyond the listing queries. I could build a single batched text call instead, but that keeps the quoting problem. Preparing once per click is the smallest step that drops quoteText here. The locator now goes through raw, apostrophe and all.

The test has to change shape. The recorder probably logs a prepared statement's text once in sentOnDatabase, and logs each execution, with its text and values, separately. I am assuming that from how the fixture's runOnDatabase reads, and I still need to check it in RecordingDriver. If it holds, the expected sent text is kHide once, but only when something is selected, followed by kUnstamped and kUnstampedCount. runOnDatabase should then equal the list of Executions in click order: group 2 with the unescaped "ADJ'02|2", then group 1, then group 2 with "ADJ'02|1". The empty case checks that no prepare or execution happens. The row count and the cleared text box stay checked as before.